The runner reads a job's stdout and stderr pipes in small 8 KiB reads. With a fast job that prints a lot, this costs a system call and a thread switch every few hundred lines, which slows turning output into events. Reads should ask for more at a time, and the stdout and stderr readers should use one shared size. The tool and benchmark that mimic the runner's reads should always match that size.

Today `read_job_stdout` and `read_job_stderr` each declare a stack array of `READ_BUFFER_SIZE` bytes, which is 8192, and loop on `read` until it returns zero. They feed each chunk to `JobOutputParser` or the `LineSplitter`. A pipe read returns whatever bytes are ready, so a larger buffer never holds back a line. It only cuts the number of reads and wakeups when output arrives faster than the reader drains it. I want a single constant, `JOB_OUTPUT_READ_SIZE` at 64 KiB, placed next to `JobOutputParser` in its header. That way the reader threads, the stdin timing tool, the benchmark and the tests all share one number instead of each hard-coding 8192. I'll remove the local constant here.

At 64 KiB, a stack array per reader thread gets uncomfortable, so I'll use a `std::vector<char>` and pass `buffer.data()` and `buffer.size()`. The loops stay the same otherwise. Behaviour across read boundaries must not change. A line that spans reads, a multi-byte character split between reads, and very long lines must still come out whole. The existing tests for these should run with the new size, and the benchmark should be renamed so it no longer claims 8 KiB. It is worth adding a test where the read that completes a line is pure ASCII but the line's earlier part held a byte that needs decoding. That test catches any fast path in the parser that judges a whole line from the last chunk alone.